When a data source loads its positions but has something to warn about, that warning is lost. Simulation runs, settings-driven runs and the command-line estimate all ignore it, so users never learn about it. Each of them should carry the warning through and report it, on success as well as failure.

In TSimulationRun, prepare calls TPositionSource::loadSourcePositions with the request's source and fills prepared.positions and prepared.sourceDays. It has no way to pass on a warning. run then returns whatever runPrepared produced, so a caller of run sees only the outcome's status, failure and message. The loader can probably report a warning already, since countSourcePositions now takes one as an optional argument. My fix is to have prepare ask the loader to write its warning into prepared.warning. run then copies that into outcome.warning after runPrepared returns.

I keep the warning on the prepared positions rather than having runPrepared produce it. runPrepared gets only the request, the prepared positions and a progress callback, and TSettingsRun calls prepare and runPrepared separately, so both places copy settings.prepared.warning into the outcome they return. When prepare fails, run returns failed, and this change does not put a warning on it. TSettingsRun's prepare does copy the warning into out after a failure, so that may need a look. The estimate path does the same: it threads a warning through readSourcePositionCount and prints it to err before checking whether the count succeeded. A test should check that a source warning appears on a successful run's outcome, and that an empty warning stays empty.